The lookup command accepts `--source` and `--discogs-token` only as a separate argument that follows the flag. Writing `--source=musicbrainz` or `--discogs-token=...` fails, while extract is gaining the `--option=value` form for every option that takes a value. Lookup should accept the `=` form for both options too, so the commands behave the same way.

Today `lookup_cmd` walks its raw arguments and, when it sees `--source` or `--discogs-token`, calls `flag_value_lookup` to take the next argument as the value. A combined `--source=musicbrainz` never matches either flag string, so it probably ends up reported as an unknown flag. Extract is moving to a shared `split_attached_values` that returns a `CommandArgs` and to `cli::flag_value`, which takes the command name. For consistency I'll do the same here rather than add string splitting inside lookup's loop. I'll rename the parameter to `arguments`, split it with the two value-taking flags, bind `args` to `split.items` so the loop body barely changes, and call `flag_value(split, i, "lookup", ...)`.

The extract tests show that a value after "=" is taken as given even when it starts with "-", and that an empty value after "=" is passed through. A token that begins with a dash should therefore work when written with "=". An empty or unknown source should still hit `kBadSource`. Whether `flag_value_lookup` is still used anywhere needs a look, and it may be removable. Tests should cover `--source=musicbrainz`, `--source=bogus`, `--discogs-token=-abc`, and `--json=x` staying an unknown flag.